The C++ sources are formatted by hand, and the result is uneven. Some lines run well past the width used elsewhere. Trailing comments are aligned in a few places and not in others. Small structs and helper functions are squeezed onto single lines. We want the whole tree to follow one formatter style consistently, so that future changes only show real edits and don't drag whitespace noise along with them.

In the ClassDeclaration header, the trailing comments on Method::name and Method::argumentBytes are padded with seven and two spaces to line them up. The tokenCells cast in the constructor wraps inside the argument of reinterpret_cast, with a deep continuation indent. The MethodEntry assignment in the method loop also wraps mid-brace-list. Tests and benchmarks elsewhere have the same inconsistency: one-line structs, long static ClassDeclaration calls with ragged alignment, and reinterpret_cast calls that overflow. The cause is that there is no single applied style.

I'll run the formatter over everything instead of tweaking files by hand. That means a single space before trailing comments. It means breaking after the '=' when the right-hand side fits on one continuation line, as with tokenCells and entries_[i]. Single-line struct bodies get expanded. This change touches whitespace only, so the behaviour of ClassDeclaration, the token cell layout and the MethodEntry fields stays the same. No new test is needed. The existing runtime, library-loading and benchmark targets should still build and pass, which confirms nothing but layout changed. One awkward result is a trailing comment after DoNotOptimize(shape) that now wraps oddly. I'll accept it for now.